When tickets are filed into a TicketsRecord, views bound to its count and current ticket are not reliably told. Every filing should announce a count change, but the current ticket should only be announced when it actually changes.

The existing resolve test attaches its QSignalSpy objects only after the four file() calls. It therefore checks just the single countChanged and currentChanged emitted by resolve(). What file() itself emits is never pinned down, and I suspect filing either skips countChanged or emits currentChanged on every call even though the front ticket stays the same. I'll make file() emit countChanged on each accepted ticket. It should emit currentChanged only when the current ticket differs from before, which in this test happens only on the first filing into an empty record. resolve() keeps its single emission of each, even when it drops several tickets at once.

In the test, I'll create the spies before any filing. Then count should total five (four filings plus one resolve) and current should total two, whatever the scope or number left. A short comment will record why current is two. Other tests or QML bindings that count these signals probably need a look as well.